When Create Game! in the game wizard finds no usable interpreter path, it opens a prompt asking the user to locate Razoraz EVOZE. It should not ask anything there. It should save the game and show the usual message pointing to the Options dialog. Interrupting the flow with a surprise dialog is unwanted.

Today cmdOkay_Click reads the interpreter path through links.interpreterPath. If the path is not Usable and links.findInterpreter is set, it calls that hook. In the tools code the hook is FindZudadiv, which asks the user where the interpreter is. It then reads the path again. The fix is to read the path once and go straight to the existing "cannot find your copy of Razoraz EVOZE… Set the path in the Options dialog" message when it is unusable. I could make the hook optional per caller, but no caller should ask, so I'll remove findInterpreter from GameWizardLinks and from the ToolCommands wiring rather than leave a dead hook.

The tests lose their finds and foundWhenAsked bookkeeping and the "found when asked" row. I'll add an "interpreter gone" row: the path names a file that doesn't exist. It should give the saved message plus the missing-interpreter text and start nothing. The cancelled, start-fails and sprite rows should keep their messages and start counts.